When the rotctld daemon is chosen in the settings, the connection switch does not open the link from the daemon's host and port. Only the Ethernet controller's address is taken from the settings. Switching on should connect to the daemon given by "Rotctld_IP" and "Rotctld_PORT", and leave the version empty, since a daemon reports no release text.

Today link_session, when opening, copies only tcp_host and tcp_port from link_params_from_settings(settings) into link.params. It then calls link_open and query_version. If the rotctld fields in link.params were filled at some earlier point, they stay at those values. So a port typed into the preferences afterwards is ignored and the daemon link opens against stale values. The fix is to copy rotctld_host and rotctld_port the same way, next to the TCP fields. I'm not replacing the whole params struct, because other fields may hold state that should survive. query_version probably already returns an empty string for a daemon link; that still needs a look. The header comment should name both settings pairs and say a daemon has no version.

The test should first build a session from a valid daemon port, then set an unreachable port in the settings. link_session must return 0 in that case, which proves the current setting is what counts. After restoring the right port, it must return 1, leave version at "", and leave link_is_open() true.